Every caller of the radix ordering helper first builds a full vector of keys just to pass it in. That costs an extra n-sized allocation. It also leaves the "n below 2^32" limit for the caller to guard, and the hybrid route does so with a separate std::sort fallback that duplicates the NaN and tie ordering rules. Callers should be able to supply keys per position directly, and an oversized input should fail loudly rather than be handled twice. The tests should keep checking the same orderings.

Today radix_order takes a std::span of keys. The rank-and-cut path fills a uint32_t key vector, and the hybrid route fills a uint64_t one, before calling it. The hybrid route also branches on n < UINT32_MAX and otherwise runs a std::sort with its own comparator for NaN, score and document number. That comparator has to agree exactly with ascending_key, and it is a path the 32-bit positions never need in practice. I want radix_order to take a count and a callable, key_of(i), and to throw std::length_error when n exceeds UINT32_MAX. Callers can then pass lambdas, and the duplicate sort goes away.

A span-plus-projection design would keep the key vector, and an iterator range would complicate the interface. A count and a callable fits what the callers actually have, which is an index into their own data. Key stays an explicit template parameter because it cannot always be deduced cleanly from the lambda's return type. It is also the width the radix passes depend on.

In this test file the calls radix_order<uint32_t>(fk) and similar no longer compile. I am adding a small order_of helper that deduces Key from the vector's element type and forwards keys[i] through a lambda. The existing expectations then stay as they are. These cover floats and doubles against the stable comparison reference, keys differing in one byte, and all-equal keys keeping their positions. They still pin down ascending order and stable ties. A length_error test would need at least 2^32 positions, which is probably too large to exercise here.